The main window forgets how the user left it. Every resize snaps the log pane back to a fifth of the right-hand side, even after the user has dragged it, and it is often too small to read. Splitter positions, the log's time-stamp choice and the last quick-connect server are all lost between runs. Hiding a view from the menu or with a close button is also undone the next time the Settings dialog opens. The log should start at a readable size and then stay where the user puts it. Layout, time stamps and recent servers (never passwords) should survive a restart, and the user's view toggles should hold.

Right now the eventFilter on m_rightSide handles every Resize while the log view is visible by calling m_logSplitter->setSizes with height/5 for the log. That means nothing the user does with the splitter lasts past the next resize. A fifth of the pane can also be only a few lines on a short window. I'll replace the rule with a third of the height, never less than about ten lines (ten line spacings from the log's font metrics plus a small margin), and capped at half the height so the remote pane always keeps at least half. I'll also keep a flag, m_logPlaced. The splitter's splitterMoved signal sets it, and so does a successful restoreState on the log splitter at startup. Once it is set, the filter leaves the sizes alone. This seems better than tracking the user's ratio myself, because QSplitter already keeps proportions on resize.

For persistence I'm adding a WindowMemory member that loads at FormCreate, before the bindings run. restoreWindowMemory walks every QSplitter child by objectName and restores any stored state. It applies the stored log time-stamp setting to the LogView and connects timeStampsChanged so a change is saved straight away. If a last server exists it fills the quick-connect bar, then it fills the recent list. saveWindowMemory writes back only the splitters listed in WindowMemory::kSplitters, so unnamed or incidental splitters don't pollute the file. A save error goes to the session log as an error line instead of being swallowed. SaveAllState calls it too, so splitter positions are written on exit.

For the quick-connect bar, on connectRequested with a non-blank trimmed host, I note host, port and user into the memory, refresh the recent list and save. The password is never passed in. QuickConnectBar gains setValues and setRecent for this. It probably needs a check that choosing a recent host fills the port and user fields properly.

The settings-dialog complaint comes from toggleViewOf changing the view without storing it. When the dialog opens, it puts back the stored views and undoes what the user did. I'll add toggleViewByUser, which toggles and then calls m_settings->StoreView(s). The close buttons on the queue pages and the log view use it. The View and Windows menus and the toolbar should route through it too; I still need to check where those actions connect. Toggles made internally keep going through toggleViewOf so they aren't stored.

Separately, the local pane needs a remoteShown predicate (connected and showing a non-empty directory), alongside the existing remoteReady. I set it up in bindTransferRequests next to the others; how LocalPane uses it I should confirm in that class.

Tests need to pin several things. At 1280×800 the log should be near max(third, ten lines + 30), and at least min(ten lines, half). After a splitterMoved to a small log, a later window resize leaves it small. Toggling the toolbar and log from the menu and then opening and cancelling Settings leaves them hidden and unchecked; the old test that expected them restored has to flip. Splitter state, time stamps and recent servers should survive a save and reload, and the password should never be written.